Typed passwords and displayed mnemonic words linger in ordinary heap buffers and stack arrays in the terminal console: the rendered output bytes and the raw input bytes are never cleared after use. Wanted: that memory is wiped once used, so sensitive text does not survive in freed or reused storage.

In TerminalConsole::RenderLoop the frame is turned into a std::string by renderer_.Render(frame), and that string holds the screen cells that changed since the last frame (every cell on a full redraw), mnemonic words included. When it is freed, the heap bytes are left as they were. In ReadInput the raw bytes read from the terminal, typed passwords among them, stay in the local bytes array after decoder_.Feed copies them. Since the renderer's return type is becoming SecureString, I hold the result in a SecureString too, so its allocator wipes it on release. That is cheaper than scrubbing by hand at each exit.

For the input array there is no allocator to lean on, so I call SecureWipe on the first count bytes right after Feed. The decoder keeps its own copy in wiped storage. I need to include secure_wipe.h. The benchmarks also need their Render call sites retyped. A test should check that the read buffer is zeroed after the decoder consumes it, and that rendering still produces the same bytes.